The rANS code decoder's fast loop is slower than it should be on real recordings. Whether a lane needs a refill is close to a coin toss, yet the branch-free refill gets compiled into branches or longer code, and each four-lane group also re-checks three bounds before it runs. I want this hot loop to keep its refills branch-free on x86-64 and to do less bookkeeping per group. Decoded output must stay bit-for-bit identical, including near the ends of the output, the rANS input and the extra bits, and on non-x86 builds.

Today `refill_group` works out the four conditions `x < kRansLow` and prefix-sums them into byte offsets so that no lane's load waits on another's. Each `refilled` call then loads a 16-bit word and blends the old and shifted states through a mask built from `need`. The point was to avoid a branch, because a lane refills about as often as not and a branch there mispredicts. The trouble is that the compiler sees through the mask arithmetic and can emit a branch anyway, or a longer sequence, so the trick is not reliable.

Rather than try yet another arithmetic form that the optimiser might undo, I'll make the select explicit. On x86-64 a small inline asm does `cmpl` against the immediate `kRansLow` and then `cmovbl`. Unsigned "below" matches `x < kRansLow` exactly, and the asm clobbers "cc". On other targets it falls back to a plain ternary. `refilled` then no longer needs `need`: it always loads the word at its offset and selects. That load happens whether or not the lane refills, and it was already unconditional in the old code, so nothing changes in which bytes are touched. `refill_group` still computes the n's for the offsets and the advance of `at`. The comparison now runs twice per lane, which is cheap next to a mispredict.

The other cost is the loop condition. Each group checks `i + kLanes <= n`, that at least `2 * kLanes` bytes remain before `end`, and that `position / 8 + kGroupExtraReach <= reach`. I'll compute up front how many whole groups are certainly safe and run an inner loop that only counts down. The count is the smallest of three bounds. The first is the samples left divided by `kLanes`. The second is the bytes left divided by `2 * kLanes`, treated as zero if the difference is negative. The third comes from the extra bits. A group advances `position` by at most 4 × 61 bits, and rounding that up to 32 bytes covers the partial byte the position starts in. So if the first group needs `position / 8 + 48 <= reach`, then groups 0 through `(reach - needed) / 32` all fit, and that gives the `+ 1`. When `needed > reach` the count is zero.

The bound is conservative, so groups may remain that the old per-group check would have allowed. The outer loop recomputes the count after each batch and stops only when it reaches zero. Whatever is left afterwards is exactly what the old loop would have stopped at. Every batch does at least one group, so the loop terminates.

I'll switch from an index `i` to an output pointer `o`, write `o[0..3]`, and set `d.done` from `o - out.data()` at the end. Callers that finish the tail with a checked decoder probably need no change, because `d.done`, `d.at` and `d.position` keep their meaning.

Tests should compare decoded output against a reference across a few cases. One is output lengths that are not multiples of four. Another is streams where the rANS bytes run out first, and another is extras that end just past a group's reach, so the extras bound is exactly zero or one. Long runs of tokens that carry extra bits, near the 61-bit maximum, would check the 32-byte step. Both with and without contexts and `kDirectFirst`, and a non-x86 build should check the ternary path.